The game's check before play can report that the record will save while the save itself then refuses: a folder or a write-protected file in place of the score or name file, or a register that cannot be opened. The check should report whatever the save would stop at, so players learn before they play.

Today recordio::replaceable returns a bare int that mixes an errno (EISDIR) with a private code, kProtected. putPairInPlace turns that into a Cause, and kProtected ends up passed on as if it were an errno. writePair checks only whether a folder stands in place, and RecordSteps::check reads the pair but never asks whether it could be replaced. For the register, it only asks whether there is room. I will have the recordio query return record::Cause directly, with None, FolderInPlace or Protected, and rename it whyNotReplaceable so that None reads naturally. One shared pairNotReplaceable helper builds the Outcome with a real errno: EISDIR for a folder, EACCES for a protected file. putPairInPlace, writePair and check all go through it, so they ask in the same way.

For the register I will split out the open step. check can then open the file without creating it, where a missing file is not a failure, and report the same FolderInPlace or WriteFailed that appendToRegister would give. A readPair failure in check must now be marked Failed. Tests should cover a read-only score file, a folder named like the name file, and a folder where the register should be, each reported by check. A missing register should report nothing.